The fused 8 × 8 sgemm sets (fma and fma_avx2) leave throughput on the table when C is not stored with unit row stride. Each full tile keeps only eight running sums, and eight chains of fused multiply-adds are too few to hide the instruction latency, so the inner loop stalls. Make these sets faster on such layouts, above all on the leaf shapes the benchmark times, without changing a single bit of any result: every element must still get exactly the value the current full-tile or border-tile kernel gives it.

Today sgemm_blocked walks the packed B block one column panel of width W at a time. For each panel it walks the row tiles and sends full tiles to Full and border tiles to Edge. While it does so, it prefetches a slice of the next panel into L2, lines_per_tile lines per row tile. For the fused sets W is 8, so a full-tile call carries an 8 × 8 block of sums. The kernel cannot keep more than eight independent accumulation chains going, and with fused multiply-add latency that is not enough to keep the units busy. The fix is to give one call more independent sums, not to touch the arithmetic.

I want twelve sums in flight per call, which means 8 + 4 columns. Simply widening the tile to 12 would upset packing, alignment and the panel layout that every set shares. So I keep the 8-wide packed panels and take them three at a time: one call handles panel b0 in full plus the first four lanes of b1, and a second call handles b2 in full plus lanes 4..7 of b1. Two calls cover 24 columns with no leftover. The middle panel's halves start at b1 and b1 + 4. That is why the new kernel takes a separate 16-byte-aligned half pointer with an 8-float step stride, and a separate C pointer at column W or W + 4. I add this kernel as a new template parameter, Wide, defaulting to nullptr, so the 8 × 4 baseline set and any set that doesn't supply it compile to the old loop through `if constexpr`.

I only take this path when c_row_stride != 1. Where it is 1, Full transposes its tile, and the new kernel's contract covers only the non-transposed case, so those layouts keep the old route unchanged. Inside a group, a row tile with mr < tile_rows must not reach the wide kernel. It goes to Edge three times, once per panel, with its buffer, exactly as before. Groups are taken only while jr + 3W <= nc. Whatever remains, including a partial last panel, falls through to the existing per-panel loop, which now starts from the jr the group loop stopped at rather than from 0.

I leave prefetching out of the group path. On the leaf shapes the packed B block stays in L2. To keep the remaining loop readable, I move its prefetch into a small prefetch_l2 helper that issues the lines and returns the advanced address. It does the same arithmetic on integer addresses, so the last slice may run past the block without forming an out-of-range pointer.

The kernel's declaration needs to state its limits: depth 1..256, a_panel and b_panel 32-byte aligned, b_half 16-byte aligned. kc is probably capped at or below 256 by the blocking, but that still needs a look before I rely on it. I also extend the benchmark. It gets a few more shapes (2048 × 96 and 4096 × 128), and it accepts several set names to time, or all supported sets when none are given, so I can compare fma against fma_avx2 in one run.

The tests have to pin down bit-exactness. The first test checks the new kernel directly against the step rule, fma in depth order followed by alpha/beta. It covers depths across its four-step remainders up to 256, both halves of the extra panel, contiguous and strided C, beta zero and nonzero, with integer and random inputs. It also confirms that only the 8 × 12 elements are written. The second test runs whole sgemms with n around 23 to 49 and past a column block, with border rows inside a group, several depth blocks and every C layout. It checks each set against its arithmetic and fma against fma_avx2.